When a user opens several of the program's windows one after another, for example the error surface and then "TR 2D", "TR 3D" and "TR 1D", they often open in the same spot. Each new window then sits exactly over the previous one and hides its title bar, so the earlier window can't be grabbed or even seen. A window the program opens should not land on top of another one's place. It should step aside enough that the covered window's title bar stays visible, and it should still keep its frame whole on the screen. A window opened where nothing lies should stay where it is wanted.

Today ShowAt moves the window's frame to the requested top left, shows it and raises it, and then keeps it on the screen. It never looks at the program's other windows. When several windows ask for the same or nearly the same place, each one covers the one before it completely, including the title bar. On a small screen KeepOnScreen makes this worse, because it pushes windows that would overhang back to the same edge.

I want the correction inside ShowAt, so every caller gets it, but only for a window that is not yet visible. Re-showing or re-placing a window that is already open must keep the position the program or the user chose. I'll put the logic in a separate function, CascadedPlace, declared next to ShowAt. It returns the wanted point unchanged when nothing is in the way, and it also does so for frameless windows, which are not title-barred windows the user drags. The other windows it considers are the application's visible top-level widgets of type Window or Dialog that are not minimized, not frameless, and not the window itself.

The test for "lies on another's place" has to use where the window will actually end up, not the raw request. I'll compute the landing frame by growing the client size by the frame margins and then clamping it onto the free area the way Place does. The window counts as on another window when its left edge is within one step of that window's left edge and the other window's top lies less than a step above the landing frame's top edge and at least a step above its bottom edge. That is exactly when the other title bar is covered. The step is kCascadeStep (24 pixels), or the frame's top margin plus 4 if that is larger, so one step always clears a title bar.

When the window is on another, it moves one step right and down from that window's top left, and the check runs again. The loop is bounded by the number of other windows plus one, so a chain of windows can't make it spin. A cascaded window near the bottom right would get clamped straight back onto the window it was stepping away from. To avoid that, SizeMovedTo shrinks the client size to the room left in the free area, but only when that room is at least two thirds of the current size, and never below the widget's minimum. Below two thirds it keeps its size and is moved back. I resize only when a move actually happened and the size really changed.

Windows that recompute their own place after the window system frames them still need a look. The progress window is one: it re-places itself on timers when its frame margins change. That path calls move directly rather than ShowAt, so the cascade applies only at first show, which is what I want. This file now also needs QApplication for topLevelWidgets, plus cstdlib and vector.

A test should open the error surface, "TR 2D", "TR 3D" and "TR 1D" in turn on screens of three sizes, using the screen-area override. It should check that no window covers the top left corner of one opened before it at the same left edge, and that every frame stays on the screen.